The platform layer still uses the old Hungarian-style naming: classes start with "C" (CFile, CFakePlatform, CDirMatch, CDateTime, CFileId), enums with "E" (EOpenMode), members with "m_" plus type tags such as m_nPos, m_bFailClose and m_strConsoleInput, and struct fields such as strName and bDirectory. This clashes with the plainer style used elsewhere and makes the code harder to read. Please move the platform interface, the POSIX implementation, the fake platform used in tests, and their tests to plain type names, descriptive member names and a trailing underscore for private members. Behaviour must not change.

The fake platform implements the platform interface for tests. It keeps an in-memory map of files and a set of directories, and it hands out file objects. Each file object locks its node while open, reads from a position, and appends on write. It can be told to fail a chosen write: it bumps a shared counter and fails when the counter equals the configured index. It can also be told to fail Close for files opened for writing or appending. FindFiles matches names in one directory level against a wildcard and sorts them by name. ReadConsoleChar serves canned console input and returns -1 once the input runs out. All of this uses the prefixed style: m_node, m_nPos, m_owner->m_nWrites, m_bFailClose, m_strConsoleInput.

Nothing here is broken. The need is readability and consistency. The type tags repeat what the declarations already say, and the "C" and "E" prefixes are noise. The interface header defines the names everything else depends on, so I rename there first: File, FileId, OpenMode, DateTime, DirMatch. DirMatch's fields become name, fullPath and isDirectory. The fake's sort comparator and the POSIX tests that read those fields have to follow.

For members I make a split the code already implies. Truly private state gets a trailing underscore: owner_, node_, mode_ and pos_ in the file class, and files_, directories_ and nextIno_ in the fake platform. The knobs that tests set and read directly get plain names with no underscore: writes, failWriteAt, failClose, unopenable, consoleInput, consoleRead. The file class reaches into its owner for writes, failWriteAt and failClose, so those must stay reachable from it. I considered giving every member an underscore, but that would make test code read as if it touched private internals. I also considered adding accessor functions, but that is more than a rename asks for. The fake's header probably needs the same split applied to its declarations, and I still need to check it.

In the POSIX implementation the iconv wrapper becomes Converter with cd_ and ok_, and the directory-entry struct becomes DirEntry, not a bare Entry, which would say little about what it holds. The file comment that mentions strFullPath has to become fullPath so the prose matches the field. The POSIX test fixture's m_dir and m_platform become dir_ and platform_.

Renaming must not change any expression. In particular I have to keep the pre-increment in the write-failure check, so the comparison still happens after counting. The Close result must stay "read mode, or not failing close". ReadConsoleChar must still advance consoleRead past the end when input is exhausted, because a test might count the over-reads. ok_ is initialised from cd_ in its member initialiser, so its declaration has to stay after cd_, or it would read an uninitialised handle. The 86400 day arithmetic in LocalTime is left alone apart from the DateTime type name.

Because the interface changes, every implementer and caller of these types has to be updated at the same time, probably including the text reader and writer and any command code using DirMatch or OpenMode. A search for the old names should come back empty. The tests need no new assertions. The existing POSIX and fake-platform tests should compile against the new names and pass with the same expectations, including the name-ordered matches, the isDirectory flags, fullPath values, and the injected write and close failures.